When a user picks a truncated backup file (for example half of a real data file) to import, the error they see should be the plain "not a Brevalon data file" message, with no SQLite wording leaking into the box. Nothing should be opened, and import should stay disabled.

The open-step failure test already covers damaged files and checks that the message names the file without mentioning the .bak copy, and that importDb stays null. A file that has been cut short is a different failure. Its header may still look like SQLite, so the open probably gets past the first check and fails later with a raw SQLite error. That error text then likely ends up in the prompt. I still need to look at how frmImport validates a chosen file and make sure any open or query failure on it goes to the same "The file X is not a Brevalon data file." message. I don't want to pass through the driver's text.

The test copies the first half of h.rabbits into a new .cav file in the data folder and clears earlier prompts. It then chooses that file and clicks cmdOpen. It should pin the exact single message, so no extra SQLite detail can appear. It should also check that importDb stays unset and that cmdImport stays disabled.